Our SQL tokenizer ends a double-quoted name at the first double quote it meets, so a name with an escaped quote, written as a doubled quote the way Oracle allows (for example "Say ""Hi"""), gets cut short or misread. We want such names read whole, with each doubled quote taken as one literal quote, so column labels and queries behave as they do in Oracle.

Right now the quoted-name branch of tokenize finds the next double quote with indexOf and takes everything up to it as the QuotedIdentifier. For "Say ""Hi""" that stops right after "Say ", and the leftover quotes get tokenized as new, wrong tokens. I want to replace the indexOf jump with a character-by-character loop in the same style as the string-literal branch above it. When the loop sees a quote followed by another quote, it appends a single quote and skips both characters. A lone quote closes the name. Running out of input throws the existing "unterminated quoted name" UnsupportedSql error at start. The pushed text is the unescaped name, not a slice of the source.

There are edge cases to get right. An empty name ("") still yields an empty identifier. A doubled quote at the very end with no closing quote must still count as unterminated. A test should check that select 1 "Say ""Hi""" from dual gives the column label Say "Hi".